When the input page loads a channel and a stored band value lies outside a spin's range, the user is asked about a data exception. If they answer Yes, the device is asked to restore its data, but the load carries on through the remaining values and bands anyway. It may ask the question again and fill controls with data that is about to be replaced. A Yes should end the load. After a No, the question should not come back for later values in the same load.

Today LoadBand loops over the frequency, width and gain spins. When SetPos refuses a value, it calls m_pView->SendAuxMode() and simply keeps going. It then sets the fader, hooks the filter's owner control and shows the bypass state. LoadFromRecord calls LoadBand for every shown band without looking at any result. So one Yes sends a restore request, and the load then goes on asking about and applying stale values in the other spins and bands. I'll make LoadBand return bool: false right after SendAuxMode on a refused value, and true otherwise, including when Band(band) is null, since that is not a refusal. LoadFromRecord stops at the first false. The header comment should say what false means.

The "ask once" part belongs to the whole load, not to one band. So I'll put a DataExceptionAnswerScope from NumSpin.h around the band loop in LoadFromRecord rather than inside LoadBand. I should check that this scope really keeps a No for the rest of the load. When the load stops early, ClearBandMark, ShowChannelTitle and UpdateInputSourceButton are skipped, which seems right because the device will resend its data. A test should show that a Yes on the first band leaves later bands untouched and sends one restore, and that a No asks once and then loads every band with values held to range.